When the disk fills up during a recording, the recorder handles it badly. The status line keeps counting samples even though the rows are no longer reaching the CSV file. The file itself can end with half a row, which breaks a spreadsheet import. I want a full disk (or any failed write) reported once, with the system's reason, and the recording to carry on for graphs and status. The sample count should include only rows that are actually in the file. The file should end cleanly after the last complete row.

Today `record()` increments `d->recording.sampleCount` before it calls `writeRow`, so the count grows whether or not anything was written. `writeRow` and `writeLine` return nothing. `writeLine` pushes the line and a newline into a `QTextStream` over a `QFile` opened with `WriteOnly | NewOnly | Text`. It then flushes and checks the stream status and the file error. On failure it reports, calls `closeFile()` and returns. `writeRow` only infers success by checking whether `d->stream` still exists before it bumps `rowsWritten`.

I see two causes. First, the count is decoupled from the write. Second, the write path has layers of buffering I can't control. A file system that is short of space can accept part of a row without reporting an error, and the failure only shows up on the next write. On top of that, both `QTextStream` and `QFile` hold buffered bytes. So after a failed row, `closeFile()` flushing the stream and the file can still append leftover fragments. The file ends up with a torn last line, and I can't say exactly how much of it is whole.

I'll drop the `QTextStream` entirely rather than try to tame it. Each line gets encoded myself with `QTextCodec::codecForLocale()`, so the bytes stay in the locale's encoding as before. The file is opened with `QIODevice::Unbuffered` as well, so nothing is held back for a later close. `writeLine` loops on `QFile::write` until the whole row is out or a write returns zero or less. After every fully written row I record `d->file->pos()` as `completeSize`, the length of the file that ends on a whole line. On failure I report the error with `errorString()`, which should carry the reason, e.g. no space. Then I clear the error with `unsetError()` so the file accepts the next call, cut the file back to `completeSize` with `resize()`, and close it. `openFile` resets `completeSize` to zero. Checking the stream status after the fact can't tell me how much of the row landed, which is why I'm doing it this way instead of patching the existing check.

`writeLine` and `writeRow` now return bool. `record()` only increments `sampleCount` when `writeRow` succeeds, but it still emits `newSample` either way, so graphs keep going. `writeRow` without a file has to tell two cases apart. If no file was asked for, the row counts as kept; if the file was lost, the row was lost too. Returning `d->fileError.isEmpty()` covers both. `writeHeader` and the other guards switch from `d->stream` to `d->file`, and `closeFile()` loses its stream handling. If the header itself fails, the file is closed with an error recorded, so later rows correctly aren't counted.

Some edge cases need care. A row that goes out in several short writes must still count as one row. The error must be reported once, not on every later tick; closing the file and recording `fileError` should ensure that. Cutting the file back must happen after clearing the error, or the resize may be refused. I also need to watch the sync-to-disk interval, which now runs only after a successful row.

The test should use a tiny tmpfs. It records a couple of rows, fills the disk, then ticks until an error appears. It should check these things: exactly one error, mentioning space; the count frozen across further ticks while `newSample` keeps firing; still one error after `stop()`; and a file ending in a newline with exactly the header plus the counted rows as lines. It should skip when such a mount isn't available.